The UTF-8 continuation-byte test is written out twice in the chunker: once inline in the character-boundary check and once as a local lambda inside the function that flags where characters start. The two copies can drift apart, and the boundary check reads more awkwardly than it needs to. I want a single shared definition that both places use, with the same behaviour as today. I also want the comment on the chunk-cutting function to state that chunk starts are expected on character boundaries and why a bad cut is rejected.

Right now `is_char_boundary` returns true for position 0 or the text's size. It returns false past the end, and otherwise it masks the byte with 0xC0 and compares it to 0x80. `character_starts` defines its own lambda, `is_continuation`, with the same mask and compare. It passes that lambda to `std::none_of` to skip the allocation for ASCII-only text, and it uses it again to fill the flag array. The logic is duplicated, so a fix to one copy could miss the other.

I'll lift `is_continuation` to a free function at file scope, taking a `char`, so both callers share it. It can still be handed to `std::none_of` as a function, since the iterator yields `char`. The boundary check then becomes one expression: position strictly below the size and not a continuation byte. The early return for 0 and the size stays, so the end is still a boundary and anything beyond it still is not. The unsigned cast has to stay inside the helper, because `char` may be signed and the mask must see the raw byte. I'm not adding an overflow branch, because `position < text.size()` covers it.

The `cut_chunks` comment should say that chunk starts are character boundaries. It should also say that "Invalid UTF-8 slice" is raised so that no chunk text is ever invalid UTF-8. Tests should pin these cases: positions 0, the end, and one past the end; a position inside a multi-byte character; a position on a lead byte; and ASCII-only text giving no flag array.